A glyph saved with zero status flags comes back from a VFB round trip with the default flags of a newly created glyph, not zero. After a write and read, status should equal what was written, whether the value is zero, the initial value, or any other bit pattern.

The writer skips the flags record when a glyph's status is 0. In ReadRecord, the reader builds a fresh GLYPH and appends it to the list. It overwrites status only if a flags record follows. With no such record, the glyph keeps whatever a new GLYPH sets its status to, which is probably GLYPH_STATUS_INITIAL rather than 0. So a zero value is silently changed into the initial flags.

I could make the writer always emit the record, but that changes the file output and still misreads files already saved without it. Instead, the reader will set glyph->status to 0 when it creates the glyph, so a missing record means zero. The test round-trips three values and compares status exactly: 0 (no record written), GLYPH_STATUS_INITIAL, and an arbitrary bit such as 0x00000001. The last two should come back through the record unchanged.